Starting the game can die with an uncaught filesystem exception instead of printing a message. It happens when the current folder has been deleted, when a folder passed with --data cannot be checked, or when the shipped data folder cannot be read while it is copied into the personal folder. Each of these should end with a plain "subpatrol: …" error on stderr, or fall back to another location where one exists. Users then see what went wrong rather than an abort.

Right now the data-folder lookup uses the throwing forms of std::filesystem in several places. bringUpToDate builds its directory_iterator with an error code, but the range-for moves it forward with operator++, which throws. entry.is_regular_file() and fs::exists(target) throw as well. personalDataDirectory falls back to fs::current_path(), which throws when the working folder is gone. chooseDataDirectory calls fs::is_directory(explicitDirectory) without an error code, so a permission problem on the --data path also throws.

In bringUpToDate I'll step the iterator by hand, using increment(failure), and stop once failure is set. A copy error is then cleared by the next increment(failure) that succeeds, so the loop goes on and the error is lost, unlike the old break, while an unreadable folder turns into the existing "cannot prepare …" message. The per-entry checks get their own throwaway error code. An entry that cannot be inspected is skipped, and it does not abort the whole copy. Wrapping the function in try/catch would also work, but the code already uses error codes and a message string, so staying with error codes is more consistent. For --data, I'll append the system message to "no directory X" when there is one.

The caller that fills DataLocations also needs the non-throwing current_path, and it gets an empty path when the folder is deleted. chooseDataDirectory must then skip an empty current instead of probing it. I still need to check whether holdsScenario itself throws on unreadable paths. One thing to note: in personalDataDirectory, a failed current_path without HOME yields a bare relative "subpatrol-data".

Tests should cover these cases. An unreadable shipped folder returns nullopt with the "cannot prepare" error. A missing --data directory reports "no directory". An empty current falls through to the shipped and personal copy. An existing log file in personal is never overwritten.